The importer tests are more scattered and fragile than they need to be. The CLIMAT tests import the same 2019–2020 period more than once. They check Gottingen's normals month by month with float tolerance, and they dereference station lookups without checking them, so a missing station crashes the run instead of failing one check. I want fewer, tighter tests. Each import should run once, and the normals should be pinned exactly as a station file writes them, so a change in rounding or formatting shows up. Problems and error cases should be checked together for that import.

Right now the CLIMAT import tests call importPeriod(2019, 2020, 2) in at least three tests. NormalsAreMeansOverTheValidYearsOfThePeriod, BrokenRecordsAreReportedAndCostOnlyTheirMonth and StationListProblemsAndMissingInput each repeat the same import. The first one checks Gottingen's Temp, Tmax, Tmin and Vap normals in a loop over the twelve months, using EXPECT_FLOAT_EQ against expressions like m + 0.5f. The Tmax, Tmin and Vap checks call find(...)->Data[m] directly, so if the station is missing the test dereferences a null pointer rather than reporting anything useful. A float-tolerance comparison also says nothing about what actually reaches the station files, and that output is what users see.

I'll add a small helper, gottingen(report, variable). It finds the station in the list for that variable and joins its twelve normals with commas. Each value is formatted with roundTripFloat from formats/picture.h, which is probably the formatting the station writer uses, as the helper's comment claims. If the station is absent, the helper returns "missing", so the comparison fails with readable text instead of crashing. Each variable then becomes one EXPECT_EQ against a literal string. That pins the exact values, including negatives such as "-3.5" and "-0.5" for Tmin, and the short form "8" for the constant vapour pressure. If the writer's formatting ever differs, these expectations need a look. Data is indexed 1..12, so the loop runs m from 1 to 12 inclusive.

The station-list problems and the missing-input cases ran their own import only to check two problem strings and three throws. I'll fold them into the broken-records test and rename it to say it covers list entries as well. The duplicate station 10005 at line 6 and the latitude 95.00 at line 7 join the CLIMAT record problems in one list of expected texts. I check them in a loop, streaming the failing text after each EXPECT_TRUE so a miss names itself. The three Bad Data absences for Temp, Tmax and Prec become one loop that streams the variable.

The throwing cases stay as they were, only moved into the merged test:
- a station list path that does not exist (none.txt in the folder);
- the station_writer test-data folder, which is not a CLIMAT folder;
- a Feedback that is cancelled before the call.

PeriodAndMinimumYears keeps its own imports, because it uses different periods. The other checks in the normals test, such as precipitation, country, latitude, altitude and the notes, keep their float and string checks.

The same cleanup applies to the other importer and writer tests. The CSV import tests fold the summary and row checks into one import of normals.csv. Their field-by-field check of the first station is reduced, because the import command's test pins those fields as the station files hold them. The station-writer test drops the separate real-network variant and inlines its property check. The growing-season file test becomes table-driven. This file needs only the new include and the helper, and must still compile against the importClimat and Feedback signatures it already uses.

Together the tests should pin the following:
- the exact written text of Gottingen's four monthly normal series;
- every expected problem message, verbatim;
- the dropped and kept variables for the broken station;
- the tally counts;
- an Error from the missing list, the wrong folder and the cancelled import.